The headless usage-chart tests check the chart only through its pixels. Nothing states which texts the chart draws, in which font, or where. A wrong axis string, a misspelt month, a shifted scale label, or text in the wrong font could pass unnoticed whenever the pixel checks are loose. I want a test that pins the exact texts for both the week view and the year view: the axis line in the drawing's default font, and every scale label in the chart font at its row. A regression in chart text should then fail with a readable message.

The existing UsageChart tests look at drawn pixels, for example that text stands at the axis and beside every grid line. They say nothing about the strings, the font or the exact coordinates. The headless platform can now record every text the program asks to draw. Each record holds the font name as FontName gives it ("system" for the default font, "Arial 7" for the chart font), x, y, the text, the colour and an optional background. Comparing that record against the expected list is the most direct check, and far more readable on failure than counting dark pixels.

I'll write one test that starts recording, draws view 0 and view 1 for period "2011", and compares the whole recorded list with the expected one. I seed only the year data with WriteYear("2011", {44640}). I expect the week view's scale not to depend on data, but that needs a check. The axis text comes first, at y 190: x 40 for the weekdays and x 30 for the German month names, including "Mär". Then come the scale labels, all at x 2, in black with no background, listed from the zero line upward. The week view runs from "  0 Std." to "24 Std." in steps of two. The year view runs from "  0 Tage" to "30 Tage" in steps of three. Labels below ten keep their two leading spaces.

The y values are the grid lines less 6 rows, so uneven steps like 174, 160, 146, 133 come from the rounding of the grid spacing. I'll take them from the program's current output and check them against the grid-line test. Restarting the record before each view keeps the two lists apart. The message names the view, so a failure points to the week or the year chart.